Two quick-menu commands misbehave. "Select all objects with …" on selected text, and the "in" field entries, treat the text as a pattern, so characters like *, |, [ or % change what gets matched. Pare entries added after criteria that end in "or" or leave a "(" open widen the selection. Both should match the text exactly and always narrow.

Today StoredFieldEntries passes the clicked selection, or the shown "in" value, straight into a Has line. Any pattern operator in that text is read as an operator, so odd info text finds the wrong records or none. I'll escape every operator character with a backslash in a small helper, backslash included. The Id catalogue path must not be escaped, though, since CataloguePattern deliberately yields "[0-9]". That means splitting it out of the withText lambda.

For paring, RunQuickCommand case 1 just appends lines. A trailing "or" or an unclosed "(" binds the new lines to the last item alone. I'd rather not reject such criteria, so I'll count the open groups, close them, and wrap everything in one outer group before appending. Meaning stays, and well-formed criteria are left as they are. Tests should cover literal matching of a string full of operators, the "( eg or ) Magn" line count of 5 with WellParenthesised, the open-group case, and 2 lines in the plain case.